Opening a fine-grid photometric file still pays for starting worker threads on every load, and again for every solid that is built or re-triangulated. The whole open takes only a few milliseconds, so thread start-up is a noticeable share of it. The helper threads should start once and be reused by later loads and solid builds. Concurrent callers, or a call made from inside running work, must still get correct results with no tasks lost or repeated. The threads should be joined cleanly when the program exits.

Today each of the three entry points creates its own throwaway pool. `TriangulateGrid`, `BuildPhotometricSolid` (when it is not given a pool) and the LDT loader's `LoadBytes` each fill a `std::optional<CWorkerPool>` with `SolidHelpersFor(...)` helpers and drop it at the end of the call. Every file open or rebuild therefore starts and joins a set of threads. For grids that finish in milliseconds, that overhead is large compared with the arithmetic.

I want one kept pool behind a single function, `WithSolidHelpers(helpers, work)`, which calls `work` with a pool or with null. If `helpers` is 0 or less it passes null, so the caller works alone. Otherwise it uses a function-local static `unique_ptr<CWorkerPool>`. If the kept pool's `Helpers()` differs from the request, I reset it first so the old threads are joined before new ones start, and then create a new pool. A static object means the threads are joined at program exit. Handing the pool to a callback, instead of returning a pointer, lets the function know exactly when the caller is finished with it.

That matters because a pool runs one batch at a time. Two batches sharing it, from two threads or from a nested call inside `work`, would lose or repeat tasks. A static `atomic<bool>` busy flag guards the kept pool: `exchange(true, acquire)` claims it, and a small RAII guard stores false with release when the call ends. A call that finds the flag already set builds a local `CWorkerPool` of its own, which is the old behaviour and keeps it correct. I prefer this to a mutex, because a mutex would deadlock a nested call and serialise independent loads. Reusing the pool is an optimisation, so falling back to a fresh pool is the right answer under contention.

The call sites change as follows. `TriangulateGrid` moves its whole body into the callback. `BuildPhotometricSolid`, when it has no usable given pool and would otherwise start helpers, calls `WithSolidHelpers` and re-enters itself with the kept pool as `givenPool`, which avoids duplicating the body. `LoadBytes` wraps reading and `Adopt` in one callback so that both share the pool, as before. Because the early return now happens inside the lambda, the failure test afterwards checks `read.error` rather than `read.record`. I still need to confirm the reader always sets an error when it returns no record, and that `LdtReadResult` can be default-constructed. The header comment in `LoadBytes` loses "started once while the header is read".

I also want to move the `beside` work. At present it shares the first five-job batch with finding the maximum and the first-touch resizes, so that batch cannot finish until `beside` does. I'll put it as an extra leading task of the row batch: handed out first, it overlaps the row placement and finishes about when the rows do. The first batch drops to four jobs, and its comment no longer mentions `beside`. With `beside` empty the task offset is zero, so the rows are unchanged.

The test should pin down several behaviours. Zero helpers must give null. A second call must return the same pool it kept. A nested call must get a different pool with the requested helper count, and a batch run on that inner pool from inside an outer task must hit every index exactly once. Several threads looping over kept-pool batches must also see every index exactly once. Finally, asking for a different helper count must replace the kept pool.